Source positions on variables, designator steps and statements are stored and passed around as plain strings. Anything that needs a line or column has to re-parse that text. I want positions kept in structured form everywhere, while the existing textual accessors still return the same text as before.

Today TfsCustomVariable keeps FSourcePos as a QString, and TfsDesignatorItem, TfsStatement and its subclasses do the same. The string is set through SetSourcePos or the constructors and handed back by const reference. Consumers such as NoteFailure, the OnRunLine callback and probably AddCodeLine only ever see that string, so any line-based logic has to pick it apart. I want a structured position type, included from the items directory, to be what gets stored. SourcePos() stays as a convenience that returns its text. Because that text is now built on demand, SourcePos() has to return by value rather than by const reference. A new Position() accessor exposes the structured value.

The same switch applies to the TfsStatement constructors, TfsDesignator::AddStep with its default argument, and AddCodeLine. Places that still want a string, like NoteFailure and RunLineSlow, call text() on the stored position. Callers that bind the old const reference or pass raw strings still need a look. A test should check that SourcePos() round-trips to exactly the old text and that a default-constructed position behaves like the old empty string.